DB2 text always travels as UTF-16 whenever the dialect allows it, even on connections whose client already gives and takes SQL_C_CHAR text as UTF-8. That means extra re-encoding on every text column and boolean digit. Text should travel as UTF-8 on a connection that shows it handles UTF-8, and as UTF-16 otherwise, with the values read and written staying the same either way.

Right now BatchInserter::bind asks dialect.textTravelsWide(), which is a fixed property of the dialect, so every DB2 target gets its text widened. DB2 booleans get the same treatment: they are packed as '1'/'0' digits and then widened to SQL_C_WCHAR. The problem is that this dialect flag cannot see the connection. If DB2CODEPAGE is 1208, narrow text is already UTF-8 and widening it does nothing useful. So I want the decision made per connection. The dialect's textTravelsWideOn asks the connection once and caches the answer in the connection, and the constructor stores the result in wideText_. Keeping it per connection, rather than inspecting the environment myself, means a code page the user picked is respected.

For booleans on a narrow connection, I pack the digits straight into wide_[c] as SQL_C_CHAR and leave cType as it is. This is why that buffer's comment changes. The readers need the same per-connection answer, so PlanColumns takes an optional wideText and WholeTableReader passes its own. A test should run several DB2CODEPAGE settings (the tool's own, 819, 1208, 1252) and check that accented text, CLOB text and decimals come back identical each time.